The audio order and new-order models get their text service from a process-wide `AudioTextService::current()` lookup. Tests cannot substitute a fake, and it is not visible which service a page uses. Each model should use the service it is given when it is built, so it can be injected and tested.

Today `MusicOrderModel::makeNextVersion` calls `AudioTextService::current()` whenever there is a wish, and the speech model does the same for wish rewrites and language detection. That global lookup is the problem. I want the service passed in as a `std::shared_ptr<AudioTextService>` through the constructors, from the occasion down through the order view, the order model and the `AudioOrderModel` base. The shared pointer matters because `makeNextVersion` is a coroutine. The lambda copies `service` before the `co_await`, and that copy keeps the service alive across the await even if the model goes away. Holding a reference would not do that. So in the music model's `makeNextVersion` I only change where `service` comes from, using `textService()` from the base, and leave the capture alone.

The speech model, new-order models, occasions and views all have to be threaded through the same way. A test should build a `MusicOrderModel` with a fake service and a non-empty wish. It should then check that the fake received the revise call and that the global service was never touched.